Each report screen repeats the same scaffolding: object naming, showing controller messages, the loading/error state view, mirroring on controller changes, and restyling on theme changes. The copies drift apart. Report screens should share one common base, so they behave consistently and adding a new report stays cheap.

Today ItemLedgerReportScreen derives from Screen and wires everything by hand. The constructor sets its object name and calls showMessagesOf on the controller. It connects ScreenController::changed to a private _mirror, and it connects a ThemeProvider::changed lambda that redraws the teal inventory mark and updates the list viewport. It also owns a StateView member wrapped around _list. The due-reminders, sales, GST, party summary, analytics and stock summary screens repeat the same pattern, and some of them have their own _restyle helper. I'll move all of this into a shared ReportScreen base. Each screen then overrides only what differs: mirror, restyle, and retry. Retry is not the same everywhere. The ledger retries through _controller.retry(), while the others call _controller.load().

In the ledger constructor, startReport takes the object name, and stateOver builds the state view over _list in the column layout. The theme lambda's body goes into restyle. One thing to be careful about: the base receives _controller before that member is constructed. The base should therefore only store the reference and not call into the controller during construction. That still needs a look in the base. I also need to check that kit_texts is really unused once retry moves. Tests should cover three things. The object name still matches what it was. The state view still shows loading and error, and retry calls the right controller method. Toggling dark mode restyles the mark and refreshes the list.